Today every client tool (pg_dump, psql, pg_restore) is started from one built command-line string. On Windows that string goes to the child verbatim. Elsewhere it is split by the Microsoft C runtime's rules. So any argument holding quotes, backslashes or blanks depends on getting the escaping exactly right, and a backup path or SQL statement with quotes or trailing backslashes can reach the tool mangled. I want each tool started with its program and a list of arguments that arrive whole, whatever they contain, on every platform. The details should still show a command an operator could retype.

Right now `runTool` takes one string. On Windows, `prepareStart` passes it to CreateProcess as the raw command line through a `setCreateProcessArgumentsModifier`. On other systems it splits the string with `commandline::splitWindowsCommandLine`-style rules and resolves the program through `commandline::resolveProgramPath` against the program directory. The tool builders in `ranupa::tools` therefore produce escaped text. The tests check that this text splits into the expected argv, for example the psql drop case, where `"DROP DATABASE "pendataan""` quietly loses its inner quotes. That loss shows the weakness. Every caller has to escape correctly, and any mistake silently changes what the tool receives.

The cause is the text layer itself. Arguments are joined into a string and split again, so correctness depends on two quoting rules matching exactly. The escape-more-carefully route that `commandline::escapeForQuotes` invites only moves the risk around. I'd rather make the structured form the primary one. A `ToolCommand` holds `program` ("/"-separated, relative to the installation, without ".exe") and a `QStringList arguments`, and QProcess does the quoting for CreateProcess. The Windows modifier then keeps only its window flags (STARTF_USESHOWWINDOW, SW_HIDE, CREATE_NO_WINDOW). Other platforms set program and arguments directly. A `programSuffix` adds ".exe" where needed. The program is still resolved against `programDir` or the working directory and never looked up in PATH.

Because the details shown to the operator used to be the command line itself, I need a `ToolCommand::text()` that renders the command the way a shell prompt would take it. Arguments that are empty or hold blanks, quotes, `$`, `&`, `|` or `;` get quoted, and quoting differs between Windows and elsewhere. `ToolResult` gains a `command` field carrying that text. `prepareToolProcess` stops returning a bool, because there is no more "line names no program" parse failure. An empty program simply fails to start, the same as a missing one. I also add `absolutePathForTool` so a relative file path starting with "-" is never read as an option. It leaves "." and ".." alone because links may sit in between.

Edge cases to keep: an empty port argument must still be passed as an empty argument, not dropped. A statement containing `'`, `"` and trailing backslashes must arrive byte-for-byte. A path ending in a backslash, or holding `\\` before a quote, is exactly where Windows quoting goes wrong. Missing programs, non-executables, directories and an empty program must all leave `started` false.

Other places need updating too. `ranupa::tools::dump`, `archiveScript` and `psql` now return `ToolCommand`s. The archive-database test no longer splits psql's command line; it compares the CREATE DATABASE statement directly. The `commandline` include goes away from the runner and these tests. Callers of `prepareToolProcess` need a look, since its signature changes.

In this test, the argument test is renamed to `toolsGetTheirArgumentsWhole`. It builds real commands from the tool builders with an awkward path containing Ñ, Japanese characters, quotes and a trailing backslash. It runs them through links in a temporary install with `ToolRun::programDir` set instead of changing the working directory. It asserts that the printed arguments equal `command.arguments` and that `result.command` equals `command.text()`. `programThatCannotStart` becomes parameterised by program, with `-p 5432` arguments. `failedStartIsReported` duplicates its missing-program case, so it goes. The PATH test keeps checking that a bare "fakecmd" is found only relative to the working directory.